When the relationship editor is open and holds a change that was never registered, clicking a marriage or a person in the chart silently reloads the editor with the clicked marriage, and that change is lost. A double-click on a marriage mark does the same. The user should first be asked about the pending change. If they choose キャンセル, the editor and the current selection should stay exactly as they are.

Today tellWindowsOfClick, with Ctrl_Open == 1, raises the relationship editor and sets run.KouNum straight from the clicked box or the person's marriage. Label11_Click changes the chosen marriage without looking at the editor. Label11_DblClick sets Sel_KouMark and KouNum and moves on. None of them asks the editor about fields that differ from the marriage it last loaded or registered, so an unregistered edit is simply overwritten. The window layer now has settleRelationEditor. When the editor is loaded it asks through the form's settleUnregisteredChange, and it returns false when the user stays.

I call it before KouNum changes. In tellWindowsOfClick I put it into the Ctrl_Open test, so a cancel only skips the editor update: the card update and everything earlier still run. In Label11_Click I return early, but only when Ctrl_Open == 1. In Label11_DblClick I settle before Sel_KouMark and KouNum are touched, with no Ctrl_Open test. That should be fine, because the call returns true when the editor is not loaded. Probably it also belongs in the File, View and unload paths.

A test should check that キャンセル leaves KouNum and the editor's fields untouched, and that an editor with nothing pending loads without any question.